Each service call writes one log line with the time, method, branch, duration and outcome, but it never says which operator made the call. Now that calls are made by individual operators with their own sessions and rights per branch, the log should record the operator code beside the branch. That way an audit can tie each call, refused or failed, to a person.

CallLog builds its line in the destructor: time, method, "filial=" with the branch or "-" when none was set, then milliseconds and the outcome, or a default "error 500" when nothing was recorded. It only knows the branch because the caller passes it through setBranch. To add the operator I will mirror that exactly: a setOperator setter, an m_operator member, and an "operador=" field right after the branch that falls back to "-" when empty. I prefer this to folding the operator into the method description, because it keeps the line easy to parse by field. The header comment's sample line should show the new field.

Calls refused before anyone is identified, such as those without the shared secret, will print "operador=-". Where the handler learns the operator after resolving the bearer token, it still has to call setOperator, and that needs a look. A test should pin down the exact line format in both cases: with an operator set, and with "-" when none is.